The remap-to-palette tests check the 8-bit palette display twice in two separate tests. One checks that every pixel matches the palette. The other checks that a failing device's error reaches the caller and leaves no GDI objects behind. Both skip off an 8-bit screen, set dest to 8 bits and run the same first remap. I want these merged into one test that covers both behaviours, so the shared setup runs once and the suite gets shorter. The other test files are being consolidated the same way. No assertion may be lost.

Both tests in the `RemapBitmapToPalette` fixture start the same way. `MatchesEveryPixelToThePaletteOnAPaletteDisplay` skips unless `ExpectPaletteDisplay()` holds. It sets dest to `pf8bit`, calls `imaging::RemapBitmapToPalette`, and checks dest's size, that `Shown(dest)` equals `kExact`, and that the source still reads `kNear`. `AnErrorWhileTheCarrierDrawsPassesToTheCallerAndLeavesNothingBehind` repeats that skip, format and first remap, then does its real work. So the error test already depends on a successful remap having happened. That successful remap is exactly what the first test checks.

I will fold the error scenario into the tail of the first test and not keep two near-copies. The successful remap and its checks stay first. Then the test records `LiveGdiObjects()`. Inside an inner scope it installs a `FailingDevice` and expects `MessageOf<rtl::Exception>` on the remap to return "the device failed". After that scope it checks the object count is back to the baseline. Finally it remaps again and expects `kExact`, with the message that the next remap works as before. The renamed test and a merged comment should say both things: dest holds exactly the palette's colours, and an error of the DIB-section carrier reaches the caller while the graphic, its section and palette, and the screen context are released.

I considered other routes. I could pull the shared setup into a fixture helper and keep two tests, or parameterize over "fail or not". Either keeps the duplication of concept and adds machinery for only two cases. A straight merge matches what I am doing in the other test files. There, the bitmap-kind tests, the transparency tests, the stored-form length tests and the DIBitmap draw tests each become one test per behaviour group. Loops or `SCOPED_TRACE` cover the variants, and the comments are rewritten to cover both halves.

Ordering matters in a few places. `FailingDevice` is currently declared after the row-by-row test, well below the first test. It has to move up above the merged test so the name is visible there. Its body stays unchanged: the two throwing hooks and the `testing_support::StretchCalls` member that swaps them in. The GDI baseline must be taken after the first successful remap, not at the top of the test. That way any handles the first remap leaves allocated on dest, source or the palette are already counted, and only leaks from the failing call show. The `FailingDevice` must stay in its own block. Its destructor restores the real stretch calls before the count is compared and before the recovery remap. Otherwise the final remap would throw too.

Nothing else in the file should change. The row-by-row test, the test where no palette means the source's own is used, and the test where dest elsewhere is an exact copy with the palette ignored keep their bodies. Only the old error test disappears, because its content now lives in the merged one. I should still check that nothing else in the file refers to `FailingDevice` from its old position before the move.

The merged test should pin down the following. It must skip off an 8-bit screen, as both originals did. The first remap must give exactly the palette's colours at the expected size, without touching the source. The failing device's exception must propagate with its own message. The live GDI object count must return to the baseline. A later remap must again show `kExact`. Putting the success check before the failure means that if the failure path leaves state behind, the last expectation shows it against a result this same test has already confirmed.